Error reporting in the window is copied out by hand at each call site, and it uses bare numbers for both the message codes and the self-test panel height. This drifts easily and hides meaning. The same behaviour is wanted, but with named codes and one consistent way of reporting errors.

In testSniffer, an empty "test_sniffer" address currently triggers three hand-written steps: a LOG_ERROR line carrying code 8, fillErrorContext with __FILE__ and __LINE__, and showError(8). The self-test panel height is also set to a literal 320. processURL and runDownloader repeat the same three-step pattern with other codes, and runDownloader patches the last context entry to add the folder. Because the log line and the context are built separately, they can name different source lines, and a bare 8 says nothing about what went wrong.

I am moving these call sites to a single reportError that takes an ERROR_PLACE, which captures file, line and operation once, plus a named WindowError code. For this site the code is NoTestAddress, which keeps the value 8. The literal 320 gets a named PageLayout constant. Its value must stay 320 so the panel does not change size. A test should confirm that code 8 is still the one shown, and that the context names the same line the log reports.